The most records one get-errors call (procedure 12) hands back is written down separately in three places: the wire stubs, the call layer's kLnaMaxDiagnostics, and the server's diagnostic store with its literal ten. Today only a static_assert keeps them in step. The limit should be defined once, next to the get-errors message it belongs to, and every side should use it, so they cannot drift apart.

Right now _rpcLnaGetErrorsSP caps the count it copies at kRpcMaxDiagnostics. The call layer has its own kLnaMaxDiagnostics set to 10, and a static_assert checks that the two match. DiagStore::kCapacity on the server is another literal 10, justified only by a comment saying the client reads ten at most. So three numbers describe one limit of a single message. I'm going to put kGetErrorsMaxRecords in wire/calls.h beside GetErrorsRequest and make the others follow from it. kCapacity becomes kGetErrorsMaxRecords, kLnaMaxDiagnostics becomes kGetErrorsMaxRecords, and the stub clamps to it. That makes the static_assert unnecessary. I could have kept kRpcMaxDiagnostics as the shared name, but it says nothing about which reply it bounds, and the server would have to pull in the RPC layer to reach it.

While I'm in the call layer header, the kLna statuses that just pass the server's value through can be defined from the wire's kReply constants. The stub tests then compare against kReplyFailed instead of kRpcFailed. This probably means kRpcFailed is going away along with kRpcMaxDiagnostics, so I still need to search for any remaining users. Every test that declares a records array for _rpcLnaGetErrorsSP has to size it with the new constant, including the client-stub tests and the test client's Errors(). NoCountExceedsItsArray should keep checking that a reported count larger than the array is clamped to kGetErrorsMaxRecords.